The HSI's course and heading knobs are meant to be drawn unlit by the host; only the moving parts get luminous treatment. Their night copies are still set up differently from the day knobs, so after dark they do not render the way the knobs should. The fixed aircraft symbol is also flagged as lit, although it is not a moving part. Make the night knobs draw the same unlit way as the day knobs and draw the aircraft symbol unlit. Switching to night must still hide the day knobs and show the night ones, and a test should cover that swap.

In the HSI gauge chain, moving parts use LIT, which is IMAGE_USE_TRANSPARENCY plus IMAGE_USE_LUMINOUS, or LIT_HIDDEN. The day knobs, knob_course_day and knob_heading_day, use k7::NEEDLE_DAY. Their night copies, knob_course_night on bitmap 8784 and knob_heading_night on 8800, use k7::NEEDLE_NIGHT | IMAGE_HIDDEN. The comment above the flag constants already says the knobs are not lit, but the night copies take a different needle flag set from the day copies. That difference is probably the cause. I expect NEEDLE_NIGHT carries the luminous bit, so the host would treat the night knob artwork as lit. I will confirm what the two k7 constants contain before relying on that.

The fix I want is for the night knobs to use the same flags as the day knobs, plus IMAGE_HIDDEN, because they start invisible until the night swap turns them on. I will name that combination KNOB_NIGHT, built from k7::NEEDLE_DAY | IMAGE_HIDDEN, and use it for both night knobs. The name matters because "NEEDLE_DAY" on a night element looks like a mistake to anyone reading it. I will also extend the comment to say the knobs are unlit, night copies included. The night bitmaps themselves already hold the dark artwork, so luminous drawing has nothing to add. Another route would be to drop the separate night knobs and let the host dim the day ones. I am not taking it, because the swap of night artwork is how the rest of the panel works, the ADI face and pointer for example.

The aircraft symbol has the same problem on a smaller scale. Element 6144 at {159, 141} uses LIT, but it is fixed artwork, not a moving part, so by the rule in the comment it should not be luminous. I will switch it to k7::TRANSPARENT. I still need to check that this constant is plain transparency without the luminous flag. While I am here, I will rename the drum helper's positions parameter to top and add a comment. The value range is 0..top, and the same helper is meant for the glide slope pointer as well as the number drums, so "positions" misdescribes it. The behaviour does not change, since the helper still passes {value, 0, top} to k7::moving_image.

One edge case I need to watch: whatever code hides the day elements and shows the night ones must not select elements by the NEEDLE_NIGHT flag. If it does, the knobs would stop swapping once that flag is gone. The order of the chain does not change. The day knobs still link to knob_course_night, then knob_heading_night, then heading_flag. If the swap addresses the elements by their position in that chain, changing the flags alone should not affect it, but I will check how the swap finds its targets.

That risk is what the test should pin down. The existing ADI night test already switches the cockpit to night and checks the face and pointer swap. I will extend it rather than add a new test. After night is set, HSI elements 22 and 23, probably the two night knobs, must be visible, and 20 and 21, probably the day knobs, must not be. I need to verify those indices against the chain order. I will also rename the test to LeftPointerRestsAtZeroAndNightArtworkSwapsIn, since it now covers more than the ADI face.

The test does not check whether anything is drawn luminous, because the cockpit harness probably cannot see that. The flag correction therefore rests on reading the k7 constants, and the test only guards the visibility swap.